Today, copying a value record that holds a text copies every character. The same happens when a value is passed as an argument, handed back as a result, or copied out of an array. Decimal, blob and date-time boxes are also duplicated on every copy. Scripts that pass long strings around therefore spend time and memory in proportion to the text size, for no benefit. Copies should share the same storage, and each copy should still behave as an independent value. The module and external calls must still see a text as a plain NUL-ended string.

Right now each runtime string is one malloc block. A length header sits in front of the characters, the record's value word points at the first character, and str_free hands the block back. Value::copy_storage rebuilds a text with str_new(str_view(...)) and re-boxes decimals, blobs and date-times with box(unbox(...)). Every copy of a record is therefore a full allocation plus a memcpy, and that cost is the whole problem.

My plan is to share the storage and keep a holder count next to the data. A text already carries a header just before its characters, so the change is to grow that header into a shared one that holds the holder count and the length. The header has to stay 16 bytes so the data after it keeps the allocator's alignment, and the word still points at the first character. That keeps str_view, str_len and external calls unchanged. In this file, str_new and str_concat both go through one helper that allocates with a single holder, writes the trailing NUL, and throws bad_alloc through the shared allocator.

str_free goes away. Releasing a text now means dropping a holder, and Value::release frees the block only when shared_drop reports the last holder is gone. A free that ignores other holders would be wrong.

This only works if shared storage is never written after it is made. Every mutation has to replace the record's word with fresh storage, and that rule still needs checking against assignment, by-reference writeback, and string buffers used in external calls. Any caller of str_free elsewhere needs a look too. The count is plain, not atomic, because values stay on the script thread.

Tests should cover several things:
- copying a text leaves the pointer equal and raises the holder count to two;
- releasing one copy leaves the other readable;
- the empty string and str_concat of two empty parts give length 0 with a NUL.